The library can break text into grapheme clusters but has no way to lay out right-to-left or mixed-direction text for display. A terminal or renderer using it today draws Arabic and Hebrew in logical order. Brackets do not get mirrored inside RTL runs, and Arabic letters never get their joined forms. Lines are also not wrapped to a given width before reordering. I want one public call that turns a logical string into a left-to-right sequence of glyphs, ready to draw and wrapped to a width. It should also report where each logical code point lands, so cursor positioning keeps working.

Right now this header exposes only the grapheme side: building glyphs, finding where a combining sequence starts and ends, and destroying a glyph. Everything is in logical order. Any caller that wants to show bidirectional text has to run the Unicode bidi algorithm itself, and it has to do so on top of our clusters. That is awkward, because wrapping has to happen after embedding levels are resolved but before each line is reordered. So I want to expose one entry point, vesk_bidi_logical_to_visual. It takes the logical code points and a width callback with a user pointer. When the callback is null, every glyph counts as 0 wide. It also takes max_width, which only applies when it is above 0, plus start_width for a line that is already partly filled, an optional contchar to mark wrapped lines, and a primitive_wrap switch.

Cursor mapping needs to know where each logical code point ends up. For that I add vesk_term_pos, which packs a valid bit, a 15-bit wrapping x and a 16-bit line number into 32 bits. The pos array has logical_len + 1 entries, so the position just past the end also has a slot. The call returns a count, or -1 when memory runs out. The caller owns the new glyph array and must destroy each glyph and then free the array.

Mirroring and Arabic shaping could be done inside the layout call by rewriting code points. I would rather only mark glyphs and set their joining attributes, and offer vesk_unicode_mirror_code and vesk_unicode_shape_code as separate lookups. That way a renderer whose font already shapes text can skip them. The two tables are exported too. Bidi pairs are listed in both directions, and both tables end at a zero key or letter. Tests should pin down several things:
- a pure-LTR string comes back unchanged;
- an RTL run comes back reversed, with its parentheses flagged for mirroring;
- a line feed starts a new paragraph, with y reset in pos;
- wrapping at max_width appends contchar and then a line feed;
- shape_code returns the right isolated, final, medial or initial form, and returns the code itself when no form exists.